When the destruction date of a write-off is not after the date it was communicated to VELKA, the error should read "La fecha de destrucción debe ser posterior, como mínimo, en 6 días hábiles a la comunicación a VELKA." The tests must expect exactly that text.

In writeOffChecks, the order check fails when dateKey of the destruction date is less than or equal to dateKey of the notice date. It shows "La fecha de destrucción debe ser posterior a la fecha de comunicación previa a VELKA." I am changing only that message to the six-working-days wording. The comparison stays as it is, so the source comment there has to stop claiming that the message describes the rule. Instead it should say that the message asks for 6 working days while the rule counts one calendar day at least.

In the FieldChecks test, the order constant needs the new text. The C++ string is split across two literals, so the pieces must join with exactly one space between "días" and "hábiles". Otherwise the comparison fails on whitespace. The case "destroyed the day of the communication" retypes mkeFecDestrucc to 15032006 and must still produce the order message. Its comment should no longer say that the message states what is checked. It should note that the day after, which is the sample's date, still passes whatever the message asks for. The test should pin down the exact wording, including the accents.